The pack viewer reads a pack through `ReadPack` and, along the way, sorts every finding into the file head or into the person it belongs to. Nothing today shows that this listening leaves the check itself untouched. Nothing shows either that the viewer reads the file in one part while the plain check, run on its own, may split it. I want a guarantee that opening a pack in the viewer gives exactly the same errors, warnings and shown messages as `CheckRecordFile` alone, and that the per-person and head tallies add up to that same total. Users compare the viewer against the standalone check, so any difference would undermine trust in both.

`ReadPack` runs the record check over the file and builds `Persons`, `Findings`, `HeadErrors` and `HeadWarnings` from what the check reports. Its `Report` is a `CheckReport`, the same type `record_check::CheckRecordFile` returns. The existing test `CountsEveryFindingWhereOnlySomeAreKept` checks that each person gets its count even when only some findings are kept. No test compares the viewer's report with a standalone run of the check. A quiet divergence would go unnoticed: the model might drop or double a finding, or a split read might count differently.

I want a test that builds a real pack with `test::RealPack` and plants several faults with `SetField`. Line 3 field 15 gets "1.00", line 5 field 4 gets a quoted number, line 7 field 2 gets "1", and the last line's field 3 gets the date "99.99.2002". Together these probably reach both the head and person records. The test then runs the check twice. One run is `CheckRecordFile` with `PartsFrom` and `SecondPartFrom` set to 1, which should force it to read in parts even for this small file. The other run goes through `ReadPack`. Forcing parts on the standalone side is deliberate. It makes this one test pin down both claims: the model does not change what is found, and the way the file is split does not either. It also asserts that `Report.InParts` stays false for `ReadPack`.

The assertions should cover `Errors()`, `Warnings()`, the size of `Shown()` and each shown entry's `Line` and `Text` in order. The order matters because the viewer lists messages by line. They should also cover the sum of `HeadErrors`, `HeadWarnings` and each person's `Errors` and `Warnings`, checked against the standalone total, so that no finding falls outside the head or a person. The test file needs the `record_check/check_record_file.h` include for the options and the standalone call.